The modal solver does not handle a mass matrix that is not positive semidefinite. Buckling pencils from the real test pairs (10 and 27) have such masses, and today the solver has nothing distinct to say about them, so they are left out of the comparison. It should refuse them with a status and message of their own and return no eigenvalues. When the pencil has fewer finite modes than were requested, it should return the ones that exist and report success. The existing failure messages should say where the solve broke down or how far it got.

Right now the test of the ways a solve can fail covers two cases. A shift of 5 on a 100-unknown chain must give status 1 with a message containing "not positive definite". A single iteration at tolerance 1e-300 must give status 2 with "not converged after 1 iterations". The real-pair comparison skips pair 10 because its mass is indefinite. Its lowest eigenvalues are large negative ones that a shift-invert around 0 never finds, so the dense solve and the modal solve disagree for reasons unrelated to accuracy. Pair 27 has the same problem. A caller handing either pair to the solver gets either a misleading answer or a failure that looks like something else.

The cause is that an indefinite M breaks the premise of the problem. The pencil has no lowest modes, so no shift and no iteration count can rescue it. That deserves its own outcome, not a borrowed status 1 or 2. I want a new status 3 with the message "M is not positive semidefinite: the pencil has no lowest modes" and an empty eigenvalue list. I will make the solver side of this in the solver itself, and I still need to check how it detects the indefiniteness cheaply.

A related edge is a pencil with massless unknowns. If only one of three unknowns carries mass, only one finite mode exists, even when count is 3. Inventing infinite eigenvalues or calling this a failure would both be wrong. The solver should return status 0 with just the one eigenvalue and an empty message. That makes it a success path, and the test has to pin it down explicitly so a later change does not turn it into an error.

I also want the status 1 and 2 messages to be more specific. Status 1 should name the shift and the point of breakdown: "K - sigma*M is not positive definite for sigma = 5 (the factorisation broke down at pivot ". Status 2 should report the residual after the iteration count: "not converged after 1 iterations: largest error ". The pivot index and the error value depend on the numbers, so the test should match only the message prefix, using strlen and compare from position 0, not substring search. That checks the wording exactly without freezing the numeric tail.

Rather than add two more hand-written blocks, I will turn the test into a table of cases: name, size, massless flag, indefinite-mass flag, shift, tolerance, iteration limit, expected status and message prefix. Each case runs under a SCOPED_TRACE so a failure names its case. The indefinite mass is built as a unit diagonal with one entry of 2 coupling the last two unknowns, which gives eigenvalues -1 and 3 in that block. The three-unknown case replaces M with a single unit entry at (1,1). Every case asks for count 3. Besides status and prefix, the test checks that status 0 returns one eigenvalue, and that statuses 1 and 3 return none.

The real-pair loop changes as well. Pairs 10 and 27 go back into the list with tolerance 0.0 as a marker. For those the test expects status 3 and skips the dense comparison, since the dense solve returns the negative eigenvalues first. The comment that explains the exclusions needs rewriting to say why those two pairs are refused, while keeping the note that pair 19 agrees only to about 1e-7. The new prefix matching uses strlen, so the file needs the cstring include.